The listener tests, their shared helpers, the session tests and the response code do not follow one formatting style. Pointers and references are written as "Type &name" in some places, line breaks follow a narrower width than the rest of the code, and empty loop bodies and local struct braces are laid out differently from file to file. I want these files reformatted to the project's chosen style, with references and pointers attached to the type and the wider line width applied. Behaviour must not change. Consistent formatting keeps future diffs small and lets an automatic formatter run without touching unrelated lines.

This test file exercises the HTTP listener through many small handlers, almost all of them lambdas assigned to FunctionHandler::onService that take HttpRequest and HttpResponse by reference. Today each is written like "HttpRequest &request, HttpResponse &response", some with the request left unnamed, and the raw socket code casts with "sockaddr *". The rest of the codebase is moving to left-aligned pointers and references, so this file, the shared helper header that defines FunctionHandler, startListener and rawRequest, the session tests and the response implementation all need the same treatment. Otherwise every later edit picks up formatter noise.

The need is consistency, not a bug. The layout is probably driven by a formatter configuration with left pointer alignment, a wider column limit and braces on their own line for struct definitions. I will apply that style mechanically rather than fix spots by hand, because hand edits tend to miss cases and drift again. I will still check each reflowed construct, because a formatter's output in dense expressions is not always obvious.

Most of the change is the reference and pointer spacing: lambda parameters, "auto& client" in the range-for loops that join client threads, the "const char*" chunk callbacks passed to client.Get, the "const QString&" parameter of onThreadQuit, and the reinterpret_cast to "sockaddr*" in reusePortSocket and before getsockname. The wider limit joins lines that were split only for width. Examples are the client.Post call in requestAndResponseObjects, which now keeps the body argument on the first line and moves only the content type down, and, in the helper header, the startListener signature and the header insert in rawRequest. The local struct Seen gets its opening brace on its own line. The empty compare_exchange_weak retry loop in workersAreBoundedAndQueued collapses to a single line with "{ }".

The one construct to read closely is in bodyLimit, where the reply comes from a ternary on chunked. One branch posts with a content-provider lambda that streams 64 KiB pieces until size is reached and then calls sink.done(). The other posts a single string of size bytes. The formatter rewraps this heavily: the lambda body moves left and the colon branch ends up at an unusual indentation. I need to confirm the branches still pair the same way, that the lambda still captures sent and size, and that "application/json" is still the last argument of the chunked call and not part of the other branch. The empty loop must stay a loop with an empty body and its condition untouched, since it records the peak count of concurrent workers.

The related files change in the same way, with no logic touched. In the helper header, FunctionHandler's std::function members and service override are respelled, and the rawRequest write call is rewrapped without changing the order of concatenation. In the session tests, the CountingServer constructor, cookieValue, the "QList<QThread*>" lists and the sessionDeleted lambdas casting the void pointer to HttpSession are respelled. In the response source, hasLineBreak, toStd, the setters and getters and their loops get the same treatment.

There is nothing new to test, since no behaviour changes. The check is that everything still compiles and that the existing listener and session suites keep passing with the same assertions: status codes, headers, body-limit outcomes, file transfer outcomes, worker bounds and thread-quit calls. Running the formatter again over these files should then leave them unchanged, which confirms the style is applied completely.